Reading a data file's header exactly as the file stores it, without upgrading an old sdf file, is done today by a command-line header dump that branches on sdf versus tsd itself. A new data format would have to be taught there by hand. Each format in the table should be able to give its stored header, so callers need no format branching.

Each DataFormat row in the Formats table already carries a sniffer, a reader opener, a writer factory and a planned size. The CLI header reader sniffs the file, then for sdf drives SdfBlockReader directly and for any other sniffed format calls ReadTsdHeader. That puts format knowledge outside the table. The DataFormat struct is gaining a ReadHeader entry that returns an optional StoredHeader read onto a given MeasurementHeader. In this file I fill it in for both rows with ReadStoredSdfHeader and ReadStoredTsdHeader, which means including their reader headers. The entry sits between OpenReader and MakeWriter because aggregate initialisation follows the struct's field order.

The CLI then just calls format->ReadHeader and reports the format message on nullopt. The tests should pin down that a freshly written file yields a header in the current layout (OldLayout false), that its counts match what was written, that its version matches what the reader reports, and that every other row returns nullopt for that file.